The studio's bars can't tell who draws the window frame and its buttons. Sometimes the window system does, sometimes a client-side title bar that reserves space on the left, and sometimes nobody. The bars need to find out from the window which case applies. Then they can leave room or draw their own minimize, maximize and close buttons. Without this they overlap or lose the window controls on some platforms.

Right now the abstract `Window` interface covers size, scale factor, monitor and similar things. It has nothing about decorations, so the studio side has no way to learn whether buttons are already drawn for it. I'll add a small value type on the window-shell side with three cases. System means server decorations. ClientTitleBar carries a left inset in logical pixels. None means the studio draws the buttons itself. The type gets a defaulted equality so callers can compare frames cheaply. I'll make `frame()` a virtual with a default that returns System. X11 windows are decorated by the window manager, so that backend needs no override, and every other backend compiles unchanged until it opts in.

The window handler then maps this onto the studio's own frame description: a numeric buttons mode, the inset as a float, and the maximized state. It refreshes that at loop start, on resize, and after every pointer event while there is a window. Backends where a title bar or nothing is drawn still need a look for overrides. Tests should check that the default frame is System with zero inset, and that the mode mapping is right.